The sources have drifted from the project's formatter settings. Trailing comments in the journal entry structs are aligned by hand with two spaces before the `//`, and several test and statement files wrap lines differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes. The whole codebase should match the formatter output exactly, with no change in behaviour.

In `JournalHeader`, `BookValues` and `JournalLine`, each trailing comment sits in a column two spaces past the longest commented member of its struct. Within `JournalHeader` the comments line up in one hand-aligned column across members that are not adjacent. The formatter, as probably configured here, wants one space before a trailing comment. It also aligns only consecutive commented lines. Because `tipoReg` and `voucher` carry no comment, `total` and `shift` form their own short run, separate from `date` through `period`. The two `BookValues` defaults and the `side` member in `JournalLine` get the same single-space treatment. I could set the formatter to tolerate the old spacing instead, but it is simpler and more consistent to accept its output everywhere. Other files likewise take its reflowing of long `QStringLiteral` statements and test data.

Nothing semantic moves. Member order, the `"VTAS"` and `"Null"` defaults, `secuencia = 0`, and the comment wording all stay as they are. The check here is that the existing tests still pass unchanged. Running the formatter over the tree a second time should leave every file as it is, which shows the sources now match its output.